Before a picture is put on a window as it is, the code asks the X server whether that window holds pixels the way the picture does. That check sits inside the X query itself, so nothing can test it. Every X server we can run here is alike in byte order, depth, pixel size and colour layout, and a wrong check would go unnoticed until someone ran an unusual server and got wrong colours or a refused request. The decision should be checkable against each kind of server without needing one.

Today `takesRgb32(c, window)` queries the setup, the window's geometry and attributes, and the screens' visuals, and returns false on any mismatch. It returns false when the byte order differs from the host, when depth 24 is not held in 32 bits, when the window's depth is not 24, or when the visual is not true colour with masks 0xff0000, 0xff00 and 0xff. The result is cached as `takesPicture_` next to `checked_`. The facts and the judgement are tangled together, so a test would have to fake an xcb connection to reach the judgement.

I will split the code in two. One function only gathers what the server says into a plain struct: host byte order, the window's depth, bits per pixel for that depth, and the visual's class and masks. A static `takesRgb32(server, format)` then judges that struct together with the picture's format. Taking the format means RGB32 and ARGB32_Premultiplied are accepted, because Qt keeps an opaque window's alpha full, so their bytes match. I will take the depth from the depth entry the visual is listed under, which lets me drop the geometry request. The missing cases must fall out naturally. A failed attributes reply gives `XCB_NONE` as the visual, no matching visual leaves depth 0, and a depth with no pixmap format gives 0 bits. Each of these fails the check. I cache the struct as `server_` instead of the bool. `pictureFor` will need a look so that it judges the cached struct against the picture's format. The header has to include QImage rather than forward-declare it, since the enum appears in the signature.

The test should start from a server that is accepted and show that it takes both accepted formats and refuses RGB16. It should then change one fact at a time and expect each change to be refused: the byte order, a depth of 16, 24 bits per pixel, a colour-map visual, swapped red and blue, and green in another place.